The generated-assets test spends most of its effort checking the colour bar picture pixel by pixel: every field corner and centre, every edge, gap and divider, plus background points. It is hundreds of rows that restate the generator's drawing code coordinate by coordinate, so any deliberate tweak to the bar's look breaks it and must be copied back in by hand. The wider suite is also being trimmed of checks that repeat one another. The asset tests should keep checking what the files are (headers, animations, permissions, determinism) without freezing every pixel of the colour bar.

Today `colourBarPixel_data` builds a table of expected colours for the bar. It covers 22 columns by 2 rows of fields, each 16 pixels apart starting at x 5 and y 2. For each field it checks five interior points, black top and left edges and corner, a light grey bottom edge, a right edge that is light grey except mid grey when k is 13, and two mid grey gap pixels. It also checks a mid grey divider at x 226 for y 1 to 32, a light grey top line, a light grey column at x 2, and scattered mid grey ground points. `colourBarPixel` then loads `colourbar.bmp` from the generated folder, checks that it is 360 × 33, and compares each point.

The trouble is that this is a second copy of the generator's geometry. The `fields` array of 22 colour pairs is a literal restatement of the palette, and the single special case at k == 13 shows how closely the test follows the drawing code. It proves little beyond "the code draws what the code draws". It doubles the upkeep for any visual change and adds a large number of data rows to every run. The related end-to-end edits point the same way: fixed layout rectangles, a duplicate swatch row and re-checked fill pixels are being dropped where other checks already cover the behaviour.

I will remove both the data function and the test function, and their slot declarations in `AssetsTest`. Once they are gone, `midGrey` and `lightGrey` have no users, so I will delete those constants rather than leave them dangling. `black` and `white` stay; they are probably still used by the animation or header checks, but I should confirm that before building, and check whether any include such as QColor or QPoint is now needed only by the removed code.

I considered a lighter option: keep the test but sample one pixel per field, or keep only the size check. Even a sparse sample still hard-codes the palette table, which is the brittle part. The size check on its own is weak, and the BMP header test probably already pins dimensions, though that still needs a look. Another option is comparing against a stored reference image, but that adds a binary fixture to maintain. `generatorIsDeterministic` already guards against the output drifting between runs without spelling out its content.

Edge cases to watch: if the colour bar's exact pixels matter to some runtime code, such as hit-testing a click on a field to pick a colour, then that mapping should be tested where it is used, not through the asset's pixels. The colouring end-to-end test, which picks colours on the bar, is the more natural home for that. I should make sure it still exercises at least one bar pick after the trimming in that file. I also need `colourbar.bmp` to remain in `generatedFiles` so that the permissions and determinism checks still see it.

After the change, the test suite should still run `bmpHeader`, `animation`, `permissions` and `generatorIsDeterministic` unchanged, and compile without unused-constant noise. What it should keep pinning down is that every generated file exists with a valid header, that the permissions are right, and that two generator runs produce identical bytes. Exact per-pixel appearance of the bar is no longer asserted here.